The F(t) readers accept any F(t) file on the same time grid, so an ISC file can be fed to the optical line-shape program, and the reverse, and produce a silently wrong spectrum. Each program should refuse a file of the other kind with a clear message.

Today readft checks the grid, the row count and whether the numbers parse, but not which kind of function the columns hold. An ISC file written for the same tmax and dt therefore reads cleanly into the optical absorption and emission arrays. The title line tells the kinds apart: optical files start with "abs_FC_Re" after the time column and ISC files with "RISC_Re". So I plan to add check_ft_titles, which names the file, the expected kind and the title it found. I am adding it as a separate check rather than folding it into readft because readft is shared by both kinds and has no idea which one the caller wants. A file that cannot be opened stays readft's concern.

This has a consequence in the tripshape overlap test. Its write_ft_file helper currently writes the file with default titles, which are probably the optical ones, so the ISC program would now reject it. That test needs to pass the ISC titles explicitly: "#time(fs)", "RISC_Re", "RISC_Im", "ISC_Re", "ISC_Im". On the optical side, a test should write an ISC-titled file on the matching grid and check that the run fails with "is not an optical F(t) file" and leaves every output untouched.